Fixed stars asked for by number can come back wrong once the ephemeris path moves to a different star catalogue in the same process. For example, after the full default catalogue has been enumerated, a small catalogue with an edited Sirius should give two stars and Sirius's edited magnitude and position. Numbered stars should always carry the data of the catalogue file currently in place, and agree with the same star looked up by name. A catalogue file that Swiss Ephemeris cannot read without crashing the process should be refused, so every star is "not found" instead.

Today `ReadCatalogue` reads the file once, skips comments, blank lines and lines with fewer than two commas, and drops repeated nomenclature names. Each kept star gets a search text: ",nomen" by default, replaced by its number in Swiss Ephemeris's in-memory catalogue when `InMemoryNumbers` finds that star by its full name. Stars asked for by number are then fetched with `swe_fixstar2`. The cache is refreshed only when an enumeration starts at number 1.

The trouble is that Swiss Ephemeris loads its in-memory catalogue once per process and keeps it when the ephemeris path changes. After a switch to another file, a name such as "Sirius,alCMa" still turns up in the old in-memory list, so the star keeps the old file's data. A match on the name alone cannot tell the two files apart. I need a way to tell whether the in-memory list really holds this file's stars, and a different way to look them up when it does not.

I will record each star's magnitude from field 14 of its line, and read the in-memory magnitudes together with their numbers. A star counts as present in memory only if its name matches and the two magnitudes agree within 1e-6. A single miss marks the whole catalogue as not in memory. It is a heuristic, but it catches the edited-Sirius case. In that case I look the star up with `swe_fixstar` by its line number among the non-comment lines, which is Swiss Ephemeris's own numbering of the file. That is slower, since it reads the file, but it gives the same results. I choose the line number over the old ",nomen" text because some nomenclature names appear twice with different data, as "SgrA*" does, so the line number is the one text that finds exactly that line. The same choice, in-memory number or line number, applies to `fixstar_mag`.

Bad input also needs care. A line without commas, a blank line, or an over-long name makes the catalogue functions of Swiss Ephemeris 2.10 crash the process. Skipping such lines is not enough, because Swiss Ephemeris would still meet them itself. So I refuse the whole file if it has a line longer than 254 characters, fewer than 16 fields, a name field longer than 40 characters, or an empty nomenclature name. A file that cannot be opened is refused the same way. Refusal sets a usable flag to false, and `FindStar` and `fixstar_mag` return not found before calling Swiss Ephemeris. One consequence is that blank lines now count as bad lines rather than being skipped. The header comment has to say this, and it has to describe the fallback as well.

Look-ups by name also go to the file, so the catalogue should be checked before them too. I will call `CurrentCatalogue(number <= 1)` before either branch, which probably covers names too, since `StarNumber` likely returns zero or less for them. That check compares path, size and modification time, so it stays cheap. Number-to-star access moves into a small helper that checks the usable flag and the bounds.

The test has to reproduce the order that breaks things. It enumerates the full catalogue first, which should give more than 1000 stars. It then switches to a temporary folder holding a comment, the Aldebaran/Rohini alias pair and a Sirius with magnitude -9.99. It expects a count of 2, the name "Sirius,alCMa" for number 2, and a magnitude of exactly -9.99. It also expects star 2 by number to give the same position as "Sirius" looked up by name. It should switch back as well. A further case could check that a file with a line without commas gives no stars at all.